The tray is rough on Linux. Trays there give each icon a small square slot, so our wide label (icon with the count beside it) is shrunk until the count can't be read. When a notification fails on a status-notifier tray, the fallback hands the message to the same server that just failed, and a stock icon shows in our place. The panel shown at launch steals the keyboard from whatever the person is typing in. As its own window, the panel can't be closed from the keyboard. The XEmbed tray icon has no name for screen readers.

Today `refreshLabel` gives the tray a single pixmap made by `labelImage()`, which is the wide label from `MenuBarLabel::render`: the icon with the count drawn to its right, ringed by a halo. Linux trays give an icon a square slot (about 22 px), so that wide image is scaled down to fit and the count ends up a few pixels tall. I want a second renderer, `renderSquare`. It fills the square with the icon and puts the count in a red pill badge at the lower right, with white bold digits. I'll build a `QIcon` with a pixmap at each of a fixed set of sides, so the tray picks the nearest one instead of rescaling a single image. The icon-painting code and the halo code in `render` are both needed by the square version. I'll pull them out into two helpers, `paintIcon` and `withHalo`, instead of copying them. One detail: the tint fill in the icon layer currently covers a rect of `width` by `iconSide`. It should cover the whole pixel buffer divided by the ratio, so that it is correct for either caller.

The badge needs care at the edges. Multi-digit counts get a condensed stretch. If the text plus insets is still wider than the square, the font shrinks a pixel at a time, stopping at 6. The badge width is clamped between its own height and the square's side. I clear the icon around the badge with a one-pixel gap so the badge never runs into the glyph's halo. With no count, the halo'd icon is returned unchanged.

The fallback path is the worse bug. `showFallback` calls `showMessage` on the tray even when `m_messages` says the tray routes its messages through the notification server. That is the server that just refused the notification, and the status-notifier tray shows a stock icon while it waits. For that case I'll keep the text (title, plus body if there is one) in a member and append it to the tooltip through a new `trayToolTip()`. Opening the panel with the keyboard taken clears it, since the panel shows the same information. The markup escaping only existed for the server case, so it goes away. `serverReadsMarkup` becomes unused, and the status-notifier rows of the escaping test have to go. The XEmbed balloon path keeps showing text exactly as written.

`showPanel` always raises and activates. I'll add a `takeKeyboard` flag that defaults to true. When it is false I set `WA_ShowWithoutActivating` and skip raise and activate. Qt copies that attribute onto the native window only once and never takes it back, so I also set the `_q_showWithoutActivating` property on the existing `QWindow`. Without that, a later keyboard-driven open would stay inactive. First-control focus still happens, with `OtherFocusReason`, so it is the panel's own focus and not a focus-in that pretends the window is active. The caller that shows the panel at launch probably needs updating to pass false. That still needs a look.

The standalone-window panel gets Close Window's keys through `VARNOCommands::addCloseWindowKeys`, plus a window-context Escape shortcut bound to `close`, so it behaves like the popup version. For screen readers, the XEmbed icon is a Qt-made top-level named "QSystemTrayIconSys" that only exists after the tray shows. So I name it after `show()` and again on every refresh, using the same text as the tooltip label.

Tests should pin down several things. On a status-notifier tray, a failed notification raises no balloon and adds its text to the tooltip as written. The icon stays the app's. Opening the panel clears the message. `renderSquare` at each side should be checked for the badge, and for no badge without a count. Showing without the keyboard should leave the active window alone.